Several test files repeat the same setup. Each one writes the evaluation tables into a temp directory, imports the plan problem with `nov_sub` set to 0, builds a solution from the old fleet, and evaluates it at a vector of vehicle numbers. They also repeat the same tmpfile read-back that captures a writer's output as a string. The paper-row tests and the result-frame JSON test each carry their own copy, and some tests inline it a second time. I want this setup to exist once and be shared. Tests should only state their tables, print level and numbers, so that new tests are short and the copies cannot drift apart.

Right now the paper-rows test file defines two local helpers. `Written` captures what a writer puts into a `std::tmpfile`. It rewinds the file, reads up to a 1 << 16 buffer and closes it. `EvaluatedPlan` writes `EvaluationTables(1000000, 10000, false)` into the temp dir, optionally replacing "transf.txt". It then imports with `CitySettings()`, `nov_sub = 0` and the given `prn_sol`, calls `FromOld`, and runs `SubProblemObjective` with objective index 3. If evaluation fails, it resets `plan`. The `TwoRoutes` test cannot use this helper because it needs the two-route tables. So it spells out the whole sequence by hand, with `nov_sub` set but `prn_sol` left at the `CitySettings()` default. The `ResultFrameJson` `EBusWithoutChargingStop` test does the same, and it also has its own inline tmpfile read-back.

The root problem is that the helper's table set is fixed inside it. The one override it allows is a transformer string. Any test that needs other tables, such as two routes or a changed "croutes.txt", falls back to copying the steps. So I move both helpers into a shared test header in the `fleet_test` namespace, next to `EvaluationTables`. That header replaces the `evaluation_network.h` include in both files. `EvaluatedPlan` changes to take the table map directly, in the form (dir, tables, prnSol, numbers). Callers build the map themselves and edit any entry they like before passing it in. I prefer this to adding more optional string parameters, one per table. That path would keep growing, while a map covers transformers, croutes and the two-route network alike.

In the paper-rows file, a small local `Tables()` wraps the single-route call, so the common case stays short. The loaded-transformer test builds its tables once, sets "transf.txt" on that map, and reuses it for both the `prn_sol` 1 and `prn_sol` 0 evaluations. Before, it repeated the transformer literal twice. `TwoRoutes` passes the two-route tables with print level 3 and numbers {0, 3, 1}. The JSON test passes its modified tables with 3 and {2, 1}, and wraps its braces and `PrintJson` in `Written`. The subproblem include goes away from the paper-rows file, and `<map>` comes in for `Tables()`.

There are a few edge cases to watch. The shared helper takes its size from `numbers.size()`. The old inline calls passed literal counts that matched their vectors, 3 for the two-route test and 2 for the JSON test, so nothing changes there. `TwoRoutes` and the JSON test now also set `prn_sol` to 3 explicitly instead of relying on the `CitySettings()` default. I should check what that default is, and whether `prn_sol` affects `LatexRouteList`, the node-station rows or `PrintJson`. If it does, the expected strings could move.

The old inline version asserted on `problem` directly. The helper returns early with no plan when the import fails, so `ASSERT_TRUE(e.plan)` still catches that case. `Written` keeps its 64 KiB read limit. The JSON output of the e-bus test should fit, but that is worth confirming.

The existing expectations are the test here: the cost and row strings, the deviation lines, "R;R2", the transformer report lines and the JSON fragments. All of them should pass unchanged. That proves the shared helper reproduces exactly what the per-file copies did. I also need to make sure any other test file that includes `evaluation_network.h` still builds, whether or not it switches to the new header.